The config reading code still carries a convenience entry point that reads config text with default plugin settings and gathers every finding into a result, rather than throwing. It should no longer live in this file. Reading itself must keep reporting findings through the caller's sink exactly as it does now.

Today ExamineConfig builds an Examination and feeds a local CollectFindings sink, which appends each Finding to a std::vector. It calls ReadConfigText with a default PluginConfig, keeps the settings and sets read to true on success. On ConfigLoadError it does nothing more, because that finding is already in the sink. On ConfigValueError it appends error.finding() itself. I am taking out the function and its private sink class. Once they are gone, nothing left here uses std::vector, so the vector include goes too. ReadConfigText, ReadMessages and LoadMessages stay as they are.

The header declarations of ExamineConfig and Examination, and any callers or tests that use them, still need a look. They have to be dropped or pointed at wherever this behaviour ends up. If the behaviour is kept elsewhere, it must keep the asymmetry between the two exceptions. A ConfigValueError's finding is probably not routed through the sink, so dropping the explicit append would lose it silently. Tests should pin down that ReadConfigText still reports its warnings through the given sink, and that message loading behaves unchanged.